The test sources, and the library code they exercise, do not share one brace and spacing style. Function bodies open their braces on a new line, one-line helpers take four lines each, and the closing namespace comment uses a single space. This does not match the formatting the rest of the project is moving to, and every later edit risks mixing styles or adding reformatting noise to real changes. I want these files brought to one consistent style, with no change in behaviour, so future diffs show only real changes.

Right now every free function and every TEST in this file puts its opening brace on its own line. Helpers whose body is a single return, such as LabelOf, still take four lines. The anonymous namespace closes with "} // namespace", with one space before the comment. The other sources I am touching follow the same older layout. Examples are the category table functions (CategoryTable, IsRootCategory, KindLabel), the kill-test helpers (EnvNumber, FileNameOf) and the hand-off tests. They also wrap long expressions and argument lists at a narrower width than I now want.

I want one style, applied everywhere. Function and TEST braces move onto the same line as the signature. A function whose whole body is one short statement collapses onto one line. Trailing comments get two spaces before "//". Lines may run wider, so arguments and initializer lists that were split across several lines can be packed more tightly. None of this touches logic. The point is that later behaviour changes stop carrying layout noise.

I will let the project's formatter do the work rather than edit by hand. Hand edits are where inconsistencies come from in the first place. A tool pass is repeatable, and anyone can run it again to check. The other option is to leave old files alone and format only new code. That keeps the mix the task is meant to remove, and the first real edit to each file would drag in a burst of unrelated reformatting anyway.

I need to watch a few details. The Ansi("...") literals hold non-ASCII titles and labels, and the tests compare those exact bytes, so the literals must come through untouched. Only whitespace around them may move. Lambdas, such as the makeRoom callback, the RunInChild body and the createObject and callMethod services, must keep their bodies intact. Only the parameter wrapping may change. In the expected-log vectors of the hand-off tests, several strings now share a line. The order and content of the entries must stay exactly the same, because EXPECT_EQ compares them in order. TEST names and suite names must not change, or test filters and reports would shift. Comments explaining intent, such as the notes on read-only folders and the EFBIG remark, stay as they are.

The same pass covers every file using the old layout: the reliability and kill tests, the category table implementation and the Thunder hand-off tests. It probably also covers other files I have not listed, which I still need to check with a full formatter run over the tree. Any formatter configuration change belongs in the same pass, so the settings and the output agree. Otherwise the next person to run the tool gets a different result.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The tmpfs cases of ReadOnlyDataFolder and FullDisk should still skip cleanly where mounting a tmpfs is not allowed, and the CacheKill and SendToThunder cases should still pass. A useful check is to run the formatter a second time and confirm it changes nothing, which pins down that the tree is in a stable formatted state. A reviewer can also compare the change with whitespace ignored, to confirm nothing but layout moved.